On the match day screen, the centre speed buttons do not show which speed the match is running at. While the match plays, the button for the running speed is only disabled, so it looks greyed out and the same as a button that can't be used. It should look lit instead, as it does on the 3D display. When the match is paused or stopped, neither Play nor Fast should look lit.

Right now every speed change on the match day screen goes through SetDisabled only. SetButtonsForPlay disables Fast when fast and Play otherwise. Pause, Refresh, OnQuarterBreak and ShowSpeedButtons re-enable or disable the group. That blocks a second click on the running speed, but a disabled button draws greyed, so the player can't tell "running at this speed" from "not available". I want to keep the disabling and also force the pressed state on the running speed's button, using ForceState with CGuiButton::kPressed. I would not swap the disabling for the pressed state, because the disabling is what stops the repeat click. I'll put this in a small helper in the anonymous namespace that takes the Play and Fast elements plus running and isFast flags, so each site sets both buttons the same way and neither can be left lit by mistake. Each element is null-checked, as the existing Child lookups are.

Every place that changes speed needs the helper. SetButtonsForPlay marks the match as running with its fast flag. ShowSpeedButtons marks it as running at normal speed when not paused. Pause, Refresh and OnQuarterBreak clear both buttons. The court test should check that after tip-off Play is pressed and Fast is not. After clicking Fast, those two swap. After Pause, neither is pressed. It reads the state through GetState on the buttons cast to CGuiButton.